When a thread ends, its pending overlapped transfers on streams stay pending. Completion routines are still queued for a thread that can no longer run them, buffers may still be written, and other threads' transfers wait behind them. An ended thread's transfers should complete as aborted (ERROR_OPERATION_ABORTED), as on the platform being mirrored, and its routines should be dropped.

In this file, ServeInAlertableWaits keeps a thread_local list of weak pointers to streams. It uses a local SameStream helper that compares ownership through owner_before, and it appends the stream only when no matching entry is already present. Expired entries are never pruned here. The new per-thread record of streams with pending overlapped transfers needs exactly the same "add unless already there" logic. So I'm moving it into a shared RememberStream in the new thread-transfers header, which also drops streams that are gone. This file then calls that helper instead of its own copy, and ServeInAlertableWaits becomes a one-line forward. I'm also including the new header, because ThisThreadApcQueue now appears to be declared there rather than in apc_queue.h.

The actual aborting happens elsewhere. Submit notes a pending overlapped transfer on the issuing thread, Cancel takes a ThreadStack so that records on the dead thread's stack are left untouched, and ApcQueue::Close drops queued routines and notifies their listeners. Nothing else in this file changes. A test should check that registering the same stream twice keeps one entry, that expired streams are pruned, and that alertable waits still serve the registered streams.